The benchmarks, this PNG decode comparison among them, only ever run at full size. Here that means decoding a picture of up to 60 MiB with both spng and libpng, with minimum times of several seconds each. That is far too slow for the test suite, so nothing checks that the benchmarks still build and run. I want a short run that the test suite can afford and that still shows both decoders work. A normal invocation should keep today's full-size measurement.

Today the file fixes the picture budget at a constexpr kMostBytes of 62,914,560 bytes, which is 60 MiB. DecodeSpng and DecodeLibpng are registered with MinTime(2.0) and SpngOverLibpng with MinTime(4.0), and everything ends in BENCHMARK_MAIN(). Nothing in that setup can be scaled down, so a test-suite run pays the same cost as a real measurement.

Sibling benchmark files are moving to a shared bench_main.h. It provides quillmont::bench::run_benchmarks, min_time, iterations and short_run, and they replace BENCHMARK_MAIN with a main that hands argv to run_benchmarks. I'll do the same here. Writing my own flag parsing would split the convention, and the shared header probably already decides from the command line whether this is a short run. I wrap each MinTime in bench::min_time so the helper can shrink it during a short run.

The picture size has to shrink as well, because a short run still decodes the full picture. So kMostBytes stops being constexpr and becomes a namespace-scope const set from bench::short_run(): 4 MiB (4,194,304) in a short run and 62,914,560 otherwise. That means short_run() is evaluated during static initialisation, before main calls run_benchmarks. I need to check that short_run can answer at that point, presumably by reading the process's own command line rather than something run_benchmarks sets later. The recording benchmark depends on the same thing for kChunks, so the answer should be consistent across files.

kWidth stays 4096, and the height still comes from whatever fits in the budget. At 4 MiB the picture should still be a few hundred rows and not degenerate, but that needs a look. kLimits is unchanged.

A test should run this binary in short mode and require a successful exit with both decoders reporting, and the spng_over_libpng counter present.